The trace view's live text can show how long a board took to answer, in a time column, but the same records shown from the kept log lose that time. When the view redraws its lines from the log, or when the whole text is copied out, answers show only the usual indent. With the time column on, the log's lines and the copied text should show each answer's round-trip time just as it appeared live. This matters because scrolling back or saving a trace should not lose the timings the user asked to see.

CTVRTraceLines builds its lines from CTVRTraceLog records. Both ForEachLine and GetWholeText call CTVRTraceFormatter::Format with only the record and the hex setting. The formatter can now take a round-trip time and put it in the time column, and the log can now keep one per record with GetTimeAt. The live path in CTVRTraceViewBase::AppendRecord already passes the time when m_bTiming is set. The lines class does not, so redrawn or copied text falls back to plain indents.

I will add a small TimeOf helper next to GetRecord. It uses the same index shift by GetDroppedCount and returns the kept time only when IsTiming() is on, and CTVRTraceLog::NO_TIME otherwise. Both Format calls go through it. I could instead read the time inside the formatter or pass the log down, but the formatter works per record and has no idea of the log. One helper keeps the timing switch in one place for both callers. The formatter makes the column as wide as the indent it replaces, so line counts and lengths stay the same with timing on or off. That means the block and offset logic in ForEachLine needs no change. I should still check that IsTiming exists on the base class and reads the same flag as m_bTiming.

Some records keep no time: kinds written as four bytes, and sent records. For those GetTimeAt should return NO_TIME, and the line keeps its indent. A test should append answers with times, turn timing on, and check that ForEachLine and GetWholeText both show the rounded microsecond value in the column. It should also check that with timing off the output is unchanged, and that records past the dropped count still map to the right time.